The golden-data dumper and the golden test each hard-code the same list of D3DX matrix and mesh cases. The names, the arguments and the multiplication chains are written out twice. It is easy for the two copies to drift apart: a case added or changed on one side either never gets checked, or gets checked against a golden value produced from different inputs. I want one authoritative list of cases that both the dumper and the test consume. Then adding or editing a case is a single edit, and the goldens always line up with what is verified.

Right now the dumper's `Matrices()` builds every case inline. It covers identity, the rotations about X, Y and Z at various angles, translations, scalings, the `rotx_times_trans` and `link_basis` products, the `link_world` chain (scale by 5, basis, rotate by pi/3, translate to (5, 8.660254)), the two general 4x4 products of `p` and `q`, three perspective projections and four LookAt views. Each one goes to `Print` with a string name. The device branch of `main` creates five meshes by hand, with a `mesh = nullptr` reset before each call. The golden test restates all of this with `ExpectMatrix` in place of `Print`. The only tie between the two is the string name used as a key, so the inputs behind each name are kept in step by hand.

I plan to move the case definitions into a shared header, `d3dx_cases.h`, in a `latticegas_test` namespace, and include it from both programs. The matrix cases come from a function, `MatrixCases()`, rather than a static table. The values are computed by calling the D3DX functions, and the product cases depend on earlier intermediates such as `basis`. A function keeps that ordering explicit and avoids static-initialisation surprises. Each `MatrixCase` carries a `std::string name`, the computed `D3DXMATRIX value`, and a `MatrixGroup` tag. The test is split into elementary, product, and projection/view tests, and that split should survive. A test can then filter by group, and the dumper simply ignores the group.

Mesh cases are different because they need the device. So `kMeshCases` is a table of entries with a `const char* name` and a `Create(device, &mesh)` callable. The dumper loop declares a fresh `mesh = nullptr` on each pass, which replaces the manual resets. The mesh dump and `device->Release()` still happen only when a device exists.

On the test side, a helper `ExpectGroup` runs `ExpectMatrix` over every case in a group. It counts what it checked and asserts `EXPECT_GT(checked, 0)`. Without that, a mis-tagged or emptied group would pass vacuously, which is exactly the silent-drift failure I am trying to remove. The products test keeps one extra check beyond the shared list: `p * q` through the operator, compared against the `general_p_times_q` golden. For that, the header also exposes `GeneralP()` and `GeneralQ()`, so the operator path uses the same operands as the shared case and does not redefine the sixteen floats a third time. The original test also checked the result of `D3DXMatrixMultiply` with aliased output (`&m, &m, &r`). The shared `link_world` construction has to keep that aliasing so the test still exercises it. I need to make sure the header builds it that way.

Edge cases: names must stay byte-identical to the existing golden keys, because the test looks goldens up by name. Exact float literals such as 1.5707964f, 3.14159265f and -0.0001f must carry over unchanged too. The four views share one `up` vector except `view_z_up`, which uses Z-up; the shared list must preserve that. Including `<set>` in the test suggests I will also check that case names are unique. Duplicate keys would make one golden shadow another.

After the move, regenerating the goldens with the dumper should produce the same file as before. The test should still pass every group, each group should report at least one case, and the operator product should match its golden. The build files probably need the header's directory on the include path for both targets, and I still need to check that.